On Windows, where curl uses Schannel, many TLS tests against our local fixture servers (SMTP over STARTTLS and implicit TLS, and the HTTPS client) never run. They connect to a bare loopback IP, and Schannel checks the host only against DNS names in the certificate, so the tests print "not run here" and skip. That leaves TLS sending, redirects, timeouts and refusals untested on the platform where users most often run the product. I want these tests to run on every platform, including checks that bad certificates are refused, with skips left only where a platform truly cannot do the check.

Right now the SMTP transport tests point every account at "127.0.0.1". Any case that uses TLS first asks test::tls_to_an_ip_address_runs(). If that says no, the case prints a note and moves on. The connection-kinds loop does this, expect_failure does it for the "implicit" and "starttls" modes, and many other tests do it through OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS(). The name-mismatch case uses "localhost" as the "other" name. The expected error texts are curl's OpenSSL-style wording: "SSL certificate problem" for an untrusted certificate and just "SSL" for a name mismatch.

The cause is in the fixtures, not in the code under test. Our test certificate is reached by IP, and Schannel does not match an IP against the certificate. So the fix is to have tests connect by a name the fixture certificate carries, through a helper such as test::local_tls_host(). The mismatch case then needs a second loopback name that the certificate does not cover, test::other_loopback_host(). With that, the skip guard can go from every TLS test, not just here. The campaign test, the real-run account helper, the HTTP client tests and the selectors redirect test all drop OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS and use the same host helpers. I could instead add an IP SAN or relax verification, but the first does not help Schannel and the second would defeat the point of the refusal tests.

Two refusals still differ by platform. Schannel words its errors differently, so I define kUntrusted and kNameMismatch under _WIN32. On Windows they are "schannel" and "failed to match connection hostname". Elsewhere they keep the current strings. Wine's Schannel accepts a certificate that no root vouches for. So expect_failure skips only when trust is off, encryption is not "none", and test::under_wine() is true, which covers only the untrusted-certificate case. The old guard keyed on the server mode, and that would also have skipped the certificate-for-another-name case. The new condition keeps that case running under wine, since it sets trust.

Two other tests do not fit the general rule and get their own guards. HttpClient's CertificatesAreAlwaysVerified depends on chain checking without a CA file, so it gets OSTREL_NEEDS_CHAIN_CHECK_WITHOUT_A_CA_FILE. The driver bootstrap test was never about TLS to an IP, so it gets OSTREL_NEEDS_LINUX_DRIVER_BUILDS instead. In the redirect test, the "elsewhere" target becomes the other loopback host, and the expected "address not allowed" message is built from that same string so the two cannot drift apart. The fixture servers' certificates and the new helpers live in shared test code. Whether the certificate really names local_tls_host and leaves out other_loopback_host still needs a look.

The tests should pin down that each SMTP connection kind actually sends over TLS on every platform. The name mismatch and the untrusted certificate must be refused with the platform's wording, except the untrusted case under wine. STARTTLS-not-offered must fail on all platforms, wine included. The redirect refusal must name the exact origin it rejected.